A user medium file can carry sigma_las and sigma_abs values from which the amplifier's gamma = 1 + sigma_abs / sigma_las cannot be formed, for example when the quotient overflows. Today the file check accepts such a medium, and the failure surfaces later in the amplifier. The check should reject it up front, naming sigma_abs and sigma_las as the cause.

FindDerivedValueFault walks the derived quantities the window reports. For each one it tries to form the value inside CanBeFormed and returns a DerivedValueFault naming the offending field, the fields it depends on, and what it feeds. The last check is Is = Es / tau_las, formed from the extended quotient. The amplifier now takes gamma from the cross-sections through InversionLossPerEmission(sigma_las, sigma_abs) instead of from the level count. That makes a new derived value the file check has to cover. A sigma_abs that is huge relative to sigma_las would overflow in ToDouble long after the file was accepted.

I form gamma exactly as the amplifier does, by calling InversionLossPerEmission and then ToDouble. That way the check and the real computation cannot drift apart, so I do not restate the formula here. This needs the reabsorption header. The fault blames sigma_abs and lists sigma_las as its companion. Its description is "gamma = 1 + sigma_abs / sigma_las". A test should feed a medium whose sigma_abs / sigma_las overflows binary64 and expect this fault with that field and text. It should also check that an ordinary sigma_abs of 0 passes.